Some test assertions sit as unbraced bodies of if or else statements, which trips compiler warnings about ambiguous or dangling else around gtest's EXPECT macros. The suites should build cleanly at the warning level in use, without changing what any test checks.

In the test for a FIFO standing where the database should be, the call to store->Open sits behind a bare `if (store)` as a single-line body with EXPECT_NE. gtest's EXPECT_* macros probably expand to an if/else of their own. Putting one unbraced under an `if` is the pattern compilers warn about as a possibly ambiguous else, and it reads badly. The same pattern shows up in the sample library, damaged message, writer failure and emlx tests, so I am bracing all of those together, and the if/else pair in the sample library test as well.

Braces are the simplest fix, and they keep each check conditional exactly as before. Turning the condition into an ASSERT would change meaning here: the comment allows for the store not being created at all. Nothing behaves differently, so no new test is needed. The existing tests passing, with no warnings, is what confirms it.